Every file-handling test fixture makes its own scratch folder under the system temp directory, names it after the process id, and carries private copies of small helpers that write and read a file's raw bytes. The copies have already drifted: some clear leftovers before starting and some do not, and only one restores folder permissions before deleting it. These tests should share one scratch-folder setup and one pair of byte read/write helpers, so every test starts empty and cleans up the same way, and the fixtures lose their duplicated boilerplate.

Today the SavedFiles fixture creates its own folder in SetUp: a path under temp_directory_path() whose name is built from "tavrine-files-" and getpid(). It calls remove_all on that path and then create_directories. TearDown sets the folder back to owner_all and removes it. The fixture also defines static writeBytes and readBytes on top of ofstream and ifstream in binary mode. The TableFile fixture repeats this with a "tavrine-tf-" prefix, but it neither clears the folder first nor restores permissions. The Export fixture repeats it a third time and has a free ReadBytes function. So the same steps appear in three places with two slightly different cleanup rules, and I want to replace that drift with a single definition.

I plan to add a shared support header with a DataFolder type plus ReadFileBytes and WriteFileBytes, and to have each fixture hold a DataFolder member. I prefer this over a common base fixture class because the manual-entry test needs the same folder without being a file-store test. A member is also easy to construct with arguments: that test passes "2003/12/29" to it instead of calling setenv("TAVRINE_TODAY", ...) in SetUp, so the folder probably sets the test date as well. I still need to confirm how it does that and that it undoes the change.

In this file, SetUp and TearDown go away. path() becomes a one-liner over folder.path(n). The dir member becomes a const reference to folder.dir(), so leftovers(), modeOf and the tests that use dir directly, such as create_directories(dir / "data") and chmod(dir.c_str(), ...), keep working unchanged. The reference is valid only because folder is declared before dir, and members are initialised in declaration order, so that order has to stay. It also relies on dir() returning a reference to a path that lives as long as the folder object. The fstream include goes, the using declarations for ReadFileBytes and WriteFileBytes come in, and every writeBytes and readBytes call switches to the shared names. The bytes written and compared stay exactly the same.

The main edge case is permissions. FailedSavesLeaveTheOldFileAndNoTemporary chmods the folder to 0555 and only sets it back to 0755 after the forked child has been waited on. If ASSERT_GE on the fork result, or a later ASSERT_TRUE on WIFEXITED, fails first, the test returns with the folder read-only. The current TearDown covers that by restoring owner_all before remove_all. The shared folder must do the same in its destructor, or this test would leave a folder behind that cannot be deleted. The other case is a stale folder from an earlier run that reused the same pid. SavedFiles clears it today, so the shared folder should also start by removing whatever is there.

Besides this file, the table-file tests, the manual-entry tests and the export tests need the same change. Each drops its local helpers and includes the support header. The manual-entry tests also pick up shared cell and platform helpers at the same time. The build has to compile and link whatever the support header needs. If the helpers are header-only, nothing else changes; otherwise the test target needs a new source file. That still needs a look.

For tests, the existing assertions should pass unchanged, since the bytes compared are the same. Beyond that, the shared folder deserves a check of its own. The folder should exist and be empty when a test starts, even if an earlier folder with the same name was left behind. It should be gone after the test ends, including the case where the test leaves it at mode 0555. ReadFileBytes should return exactly what WriteFileBytes wrote, including bytes such as "\x00", "\r" and high bytes, with no text-mode translation.